Approving a sale is slow. Each line of a sale runs the same handful of inserts, updates and one-row lookups, and the database layer prepares every one of them again on every call. A sale with many lines therefore repeats the same statement preparation hundreds of times. Statements that run often should be prepared only once per connection and reused after that. The behaviour has to stay exactly as it is now. Empty texts must still be stored as '' and not as NULL. A failed statement must still raise the same error. Rollback must behave as before. Callers that iterate a result must still get a query they can hold onto.

Right now every helper on `Database` goes through `exec`: `scalar`, `exists`, and the callers that want a row count or a first row. `exec` builds a new forward-only `QSqlQuery` and prepares the text. Then it binds values positionally with `addBindValue`, turning a null QString into an empty one, runs `exec()`, and calls `fail` on error. `scalar` and `exists` just call `next()` on that fresh query. So a sale approval that books each line via updates, inserts and lookups pays for a prepare on every statement, every time. Callers such as the approval code take `numRowsAffected` from the returned query, the settlement booking ignores it, and `ProductRecord::find` reads columns from it.

My plan is a per-connection cache of prepared statements, keyed by SQL text: a `QHash` of shared pointers, since `QSqlQuery` can't be copied. The danger is that a cached query would be reused while a caller still holds its results. So I keep one firm rule: a cached statement's result never leaves the class. `exec` stays as it is and keeps preparing a fresh query, because its callers may iterate at their own pace, even while the same text runs again. The new entry points read what they need and then call `finish()` before they return:
- `write` returns the affected row count.
- `scalar` and `exists` become cached.
- `firstRow` copies the first row into a `QVariantList`, using `record().count()` for the column count.

Calling `finish()` also matters for SQLite: an unfinished read would keep its snapshot open while the statement sits in the cache. The statement hook still has to fire on these cached paths too.

Binding must change from `addBindValue` to `bindValue(i, ...)`. A reused query would otherwise pile up values on top of the previous call's. I'll pull the binding-and-run step into one `execute` helper shared by `exec` and the cached path, so the empty-string rule lives in one place.

On failure I don't want to reason about what state each driver leaves a refused statement in. So `execute` removes the entry from the cache before calling `fail`, and the next use prepares it anew. The removed pointer is kept alive in a local until `fail` throws. That way the query that `fail` reads its error from isn't destroyed underneath it. Rollback is rare, so it simply clears the whole cache rather than trusting how drivers treat statements prepared inside undone work. The destructor clears the cache before rolling back or closing, so no prepared query outlives the connection. The cache also needs a bound: when it reaches `kMaxPrepared`, which I'll set at 128, it starts over. That is plenty for one sale, and it prevents unbounded growth from statements built with data in their text, such as the warehouse table names.

Callers need to move over. The approval code should use `write` and check for zero. The settlement booking uses `write` for its insert and update. `ProductRecord::find` uses `firstRow`. Those files can then drop their `QSqlQuery` includes, and this file gains `QSqlRecord`. Any other `exec` callers that only take row counts or one row probably deserve the same look.

Tests should pin down the following:
- Repeated `write` and `scalar` calls with different values return correct results, with no leftover bindings from earlier calls.
- A null QString still stores ''.
- `firstRow` returns nullopt on no row and all columns otherwise.
- A failing statement throws, and the same text then succeeds on its next use.
- A statement reused after a rollback still works.
- Iterating an `exec` result while the same text runs through `exec` again gives consistent rows.